The comment above the masking function no longer describes what the masking does. It says a secret word or "headers" followed by a quote and ':' marks a text "whatever ... escaped quotes it holds", which is too loose. It does not say which backslash-escaped quotes count as part of the name. It also does not say that JSON strings are read again from the point where the reader refuses a string. Two lines also run far past the width of the rest of the block. The comment should state these rules exactly, because readers rely on it.

The block is the contract for how log text is masked. It lists the views, the in-place JSON masking, and the "any other text" rule. The clause about JSON names in that rule claims a name marks the text whatever escaped quotes it holds. That promises more than a single sentence can pin down. Under nested text-in-text, a quote preceded by backslashes can close the string at one level and stand inside it at another. The precise rule is that quotes written with more backslashes than the quote before the word stand inside the name. Quotes with the same number or fewer end it. The comment should say exactly that. The companion rule, that strings are paired both ways, also needs one more clause: reading resumes from where a refused string is refused, so a bad escape cannot hide a later secret name from the scan.

I keep the wording in the comment's own style, plain declarative clauses with no examples beyond the existing "[401] invalid token". I rewrap the "headers" sentence and the long "its quotes paired both ways" line to the block's width. The meaning of the "headers" sentence stays the same.

The comment describes behaviour, so the scanning code probably has to match it. That needs a look rather than an assumption. Tests should cover these cases. A secret name whose quote carries exactly one more backslash than the opening one should be masked whole. An equal count should end the name. A text with a refused string followed by a secret-named member should still be masked whole.